Loading and saving large neighborhoods is slow and uses far more memory than it should. Each Sim still carries pending friend, chemistry and partner names after loading. Lookups by full name go through a map keyed by copied strings. The fields that walks over all Sims and name lookups read are scattered through the Sim object. The neighborhood should load, resolve references and save noticeably faster, with less per-Sim memory. Behaviour must not change: the same lookups, the same resolved links, the same file output.

Today Sim holds pendingFriendNames, pendingChemistry and partnerName as strings that live on every Sim for its whole life, though they only matter while a file is being read. The registry keeps a separate slots_ map from Sim pointer to its seq and indexed name. It also keeps a byName_ map keyed by full-name strings, which RebuildNameIndex fills by calling FullName for each Sim. The hot fields are spread out: id near the middle, sign and likes after the friend vector, family after signName, the booleans at the end. So a scan that checks id, sign, family and the names touches several cache lines per Sim.

I'll drop the three pending-name members and park those names in the reader instead, in one flat text that is freed once resolving is done. I'll move the registry's per-Sim bookkeeping onto the Sim as private fields with SimRegistry as a friend: registrySeq_, indexedNameHash_, indexedId_ and registered_. That removes the pointer-keyed map lookup. I'll reorder the public members so the ints, the bools, family, firstName, lastName, friendIds and chemistry come first. The name index becomes an open-addressed table keyed by a hash of "first last", so matching can compare parts without building a string. A second side map is the obvious alternative, but it keeps the double lookup this is meant to remove.

Everything that used partnerName, pendingFriendNames or pendingChemistry has to move to the parked-name path, and the writer probably wants its own name table. Sim, with its own constructor and a virtual destructor, is no aggregate, so reordering members breaks no aggregate initialization, but any code relying on declaration order needs a look. Tests should pin down three things. Friends, chemistry and partners must resolve the same after a load. Renaming or reindexing a Sim must keep name lookups right, including Sims that share a name, where registration order decides. Removing a Sim from the index must keep the other colliding names findable.